Main menu item 4, idea generation, does nothing today: choosing it returns straight to the menu. It should show a random pair made of one tangible and one intangible asset the user entered earlier, and let them type ideas for that pair. They can ask for a new pair, list the ideas so far, or stop and return to the menu. A progress bar should show how many ideas there are, with praise at milestones and a cap of 200 ideas. If no assets have been entered yet, the user should be warned and sent toward asset input.

Right now IdeaGeneration is an empty function taking App&, so menu item 4 is dead. The other pieces I need probably already exist elsewhere in the project, though I still need to check each one: drawing boxes, the left marker, EditLine, ListWindow, the warning box, praise messages, RandomIndex over app.randomFractions and machine ticks, and CommandOf with a CommandWord table. The main job here is to wire these into a screen loop. I won't write new primitives.

The flow starts with two guards. If s.ideaCount has already reached Session::kMaxIdeas, I show MaximumIdeasNotice and return, leaving menuChoice at 4 so the menu moves on to item 5. If either tangibleCount or intangibleCount is zero, I set the five no-assets lines into MessageLines, show WarningBox, and set menuChoice to 2 so the menu offers asset input next. If neither guard stops us, I mark sessionSaved false, wipe the screen, draw the frame, and loop. The outer loop draws a new pair and the prompts. The inner loop reads one entry. LIST opens ListWindow. NEW breaks out to draw a fresh pair. STOP wipes the screen and returns. Plain text of at least kShortestEntry characters is stored as an idea.

For the commands I use a constexpr array of CommandWord mapped to EntryCommand, covering both the full word and its single letter (LIST/L, NEW/N, STOP/S). That keeps the parsing consistent with whatever other stages use CommandOf. The alternative is comparing strings inline inside the switch, which would duplicate the matching rules. StoreIdea pre-increments ideaCount before writing, so ideas are stored starting at index 1. That matches EntryOrNothing, which treats index 0 as "no entry". RandomIndex can probably return 0 when the fraction is exactly 0, and in that case the pair line shows just the dash and no asset name. I also guard the upper bound against the array size, so a stray index cannot read past the end. The tangible is always drawn first and goes on row 8, with the intangible on row 9, so the random sequence stays deterministic for a given seed.

IdeaBar should be callable from outside this file, since other screens may want to show the same count. It draws a column from row 22 up to row 3 and fills one row for every ten ideas. The top is clamped with std::max at kBarTop, so at 200 ideas the fill cannot go above the box. The count under the bar is printed with RightAligned3. StoreIdea calls PraiseMilestone after every idea and returns true once the cap is hit. I return immediately at that point because the praise has already wiped the screen. I set HelpContext to 9 when the prompts are drawn so that F1 gives context-sensitive help. I need to check that the header declares IdeaBar and that Session really has ideas, ideaCount, and kMaxIdeas.

Edge cases to cover. An empty or too-short entry is ignored and the pair stays the same. The 200th idea ends the stage, and the next visit goes straight to the maximum-ideas notice. Commands should match case-insensitively if CommandOf does that, which I need to check. Each pair line is cleared to width 51 before the new asset is printed, so a long old name does not leave leftover characters.

Tests should pin down several things. No assets means menuChoice becomes 2 and nothing is stored. A full list leaves menuChoice at 4. Stored ideas start at index 1 and ideaCount increments by one each time. An entry shorter than kShortestEntry is dropped. S, N and L trigger their actions and are never stored as ideas. With a fixed randomFractions sequence, the tangible and the intangible are picked in that order. The filled bar height equals count divided by ten, capped at twenty rows.